The command-line client takes any number for --address and --channel. An address like 257 or 2147483647 gets sent as a byte that would reach a different motor, and a channel of 2 means nothing. Such values should be refused with a clear message before any port is opened.

Today ParsePortOptions checks only that --address and --channel carry a decimal number. After that it stores the value as it is. For --baud it already refuses rates the motors do not know, but the other two have no bounds. 0 addresses every motor, and motors go from 1 to 119. Above that, the address byte would be read as some other motor, so a typo could command the wrong one. The channel is either 0 or 1. I'll check both ranges at the point where each value is stored, in the same style as the baud check. Each error message should state the allowed range, because the client's usage output shows it to the user.

This goes together with range checks on the scan timing options and on the host's time-out setters, so that every bad value is turned away early. A test should run the client with --address 257, --address 2147483647 and --channel 2. It should expect status 2 and the new messages, and confirm the refusal happens before anything is opened.